Large inputs only get the efficient treatment when they come from a regular file. When the same several-megabyte text is piped in on standard input, it is collected into an ordinary growing string. Each time that string grows, the old and new buffers briefly exist together, so peak memory is well above the input's own size. Piped input of any size should be held at roughly its own footprint, and it should give the same output, exit code and error text as the same bytes read from a file. Open and read failures should still be reported clearly.

Today `InputBytes::load` opens the path, or uses standard input for an empty path or "-". If `fstat` reports a non-empty regular file, it maps the file privately and read-only. In every other case it closes any descriptor it opened itself and calls `readAllBytes` from the text I/O helpers. That call opens the path a second time and reads everything into the `read_` string, and `view_` points into it. So pipes, empty files and files whose mapping fails all end up in a `std::string`. The move constructor also has to re-point `view_` at the moved string, which is fiddly. When a string grows, the new buffer is allocated and the old one copied before it is freed, so a multi-megabyte pipe costs about twice its size at the worst moment.

I plan to drop the string path and read straight from the descriptor I already hold into anonymous memory. I start with a private anonymous mapping of 1 MiB and double it with `mremap(..., MREMAP_MAYMOVE)` whenever it fills. Untouched anonymous pages cost nothing, and `mremap` moves pages rather than copying them, so no second copy ever exists. Reading `EINTR` means try again. Any other read error unmaps the memory and returns the errno. The result goes into `mapping_`, `mappedSize_` (the full capacity, so the destructor unmaps the whole region) and `view_` (only the bytes actually read). A larger `std::vector` or a string with reserved space would still copy when it grows, and reserving ahead is impossible because a pipe's size is unknown. `mremap` is Linux-specific, which is acceptable for where this runs, but it is worth keeping in mind.

With both cases now held in a mapping, "is there a mapping" no longer means "is this backed by a file". `release` hands pages back for a file mapping, probably with `madvise`, which is fine because they can be read from the file again. For anonymous memory that would discard data for good. So I add a `fileBacked_` flag, set only when the file mapping succeeds, and `release` returns early unless it is set. The move constructor becomes a plain member copy, because `view_` now always points into memory that does not move. I still need to check that the destructor unmaps `mapping_` with `mappedSize_` and does nothing else that assumes a file.

Error handling has to move too, since I no longer fall back to a helper that produced its own messages. A failed `open` now reports right away: "cannot open '<path>': " followed by the `strerror` text. A read failure reports "cannot read standard input" or "cannot read '<path>'", followed by ": " and the `strerror` text. I close the descriptor after reading and before returning, but only for a real path, never for standard input. The `text_io.h` include can go. I should check whether any test or caller matched the old helper's wording.

There are a few edge cases. An empty file skips the mapping and is read instead, so the result is an empty view over a 1 MiB anonymous region. That is harmless. If mapping a regular file fails, the descriptor is still open at offset 0, so reading it works. Standard input redirected from a regular file still gets mapped from offset 0 regardless of how much has already been read, as before. The header needs `read_` removed, `fileBacked_` added, and the private `readAll(int)` declared, returning 0 or an errno.

The test should push the same 5.5 MB inputs that are already written to files through standard input as well. It should then assert that the exit code, the exact output and the error substring match for each row in both modes. That pins down that piped and file input are rewritten whole or not at all, in the same way.